If the person empties the note area before the program has started, the draft left waiting from an earlier session is never offered back. A job that asks to claim the folder and also to write an empty note skips restoring, because any write counts as "the person has their own draft". Only a real draft to write should block taking over the waiting one. An empty note area should still get the waiting draft back, and the removal asked for before it came should not delete it.

Today `carryOut` first deals with a write that arrives before the answer: it may reset `m_slot` and clear `m_draftOnDisk`. Only afterwards does it claim the folder when `job.claim && !m_slot`. At that point it picks `Restore::None` whenever `job.write` is set. A job that both claims and writes an empty note (`job.draft` empty) therefore claims with `Restore::None`, and the waiting draft is passed over. Emptying the note area is not writing a note of one's own, so nothing of the person's would be lost by bringing the waiting draft back.

I want the condition to be `job.write && job.draft`: only a real draft suppresses the restore, and an empty write gets `Restore::Waiting`. I also want the claim to run before the write/removal handling. Then `m_draftOnDisk` and `m_restoredUnanswered` are already set from the restored draft when the later logic runs. The comment on that logic says a draft to write arriving before the answer means the restored draft cannot have been taken, and that an empty note area then has nothing of this program's own to remove. That is what should keep the restored draft on disk, and I still need to confirm the branch behaves that way when it follows the claim. I also need to check that the final `!job.write || (!job.draft && !m_draftOnDisk)` test does not then remove it. The claim block itself stays as it is: `leftWaiting` from `passedOver()`, and the restored flags when `restored()` is set.

A test should pin down "empty, start" with an old waiting draft. The old draft should come back as restored with nothing told, it should remain the only file, and it should remain marked waiting. The existing case should keep holding: a real draft written before the start takes no waiting one over.